The translator's template of the program's forms is incomplete. It lists the main form, the status window and the about box, but not the settings dialog or the profile editor. Their captions and labels cannot be translated until both forms are in that list.

CreateTemplateForms builds a vector of QObjects: the main form's components, TPortwendStatus with its sources, and TPortwendAbout. This list is probably what the translation tooling walks to collect the texts to translate. The new settings dialog and the profile editor it opens are missing, so their strings would never reach the template. The settings header says a null controller gives "the bare form (the translator's template)". That tells me the intended way to build it is default-constructed, with no live TPortwendMain behind it.

So I include both headers and push a default-constructed TPortwendSettings and TPortwendAdd. TPortwendAdd's constructor takes a PWIPNumbers pointer and a parent. I need to check that both parameters default, or the call won't compile. I also need to check that nothing in the constructor dereferences the pointer. From what I can see it is only used inside the insert-IP lambdas. The settings constructor probably must not touch Controller when it is null, and that still needs a look too. A test should build the template list and confirm that both dialogs appear with their object names and translatable texts, without a controller.